The replace fuzzer no longer compiles now that the document's lines are no longer plain strings. It still splits line items, scans lines and compares the replace result against its model as if each line were a std::string. The fuzzer needs to build and keep checking the same things as before: the replaced text line by line, the match count and the refusals.

Today the model function `Expected` passes `lines[0]` straight to `SplitItems` and binds each `lines[i]` to a `std::string_view`. After the replace run, the harness checks `result->lines == model.lines`. Both rely on the element type of `Lines` and of the result's lines converting to, or comparing with, `std::string`. That element type is now a `Line` with a `view()` accessor, and it probably has no implicit conversion. So those expressions fail to compile. `Line` probably also cannot be compared with the model's strings, which stay `std::string` because the model builds its output in a `std::string out`.

I ask for `.view()` at the two read sites in `Expected`. That keeps the rest of the model working on `string_view` unchanged. I do not convert the model to `Line` or add a comparison operator on `Line` just for the test. For the final check I use the four-iterator `std::equal` with a lambda that compares `a.view() == b`. That form still fails when the lengths differ, so a missing or extra line is caught just as the old vector equality caught it. Both empty still passes. The count and match assertions stay untouched. Other fuzzers or tests that treat lines as strings probably need the same adjustment and are worth a look.